Card files that are shared or reached through links are handled too loosely. A backup, or notes carried to a new name, keep whatever group and world read bits the source had. A link at the card file's name is written through no matter who owns the link or the file it leads to. The lock file is created 0600, so other users sharing the card file cannot lock it. A lock file left behind by another user blocks everyone. Copies should stay private to the owner, links should only be followed for the user's own files, and locking should work across users.

Today writeTargetOf, under WriteThroughLink, runs lstat and then realpath on any link and returns whatever file it resolves to. Only a dangling link gets replaced itself. identityOf calls stat, so it reports on the link's target rather than on what stands at the name. Backups take the source's mode unchanged from modeOfFile. FileLock::acquire creates a missing lock file 0600 and never goes through a link. That means a second user sharing the card file cannot open the lock. Anything already at the lock's name that the user cannot open makes the lock fail.

For modes I want a small constexpr rule in the header: a copy's mode is the source's mode masked with kPrivateFileMode. The copy then never grants more than the source and never grants group or other. Forcing a fixed 0600 instead would make a 0400 source come out writable. For links, writeTargetOf should defer to ownedFileOf, which follows only when the user owns both the link and the file. Any other link is replaced itself. The header comments on WriteThroughLink and writeTargetOf need to say this. identityOf moves to lstat so callers see the link, not its target. Backups should check lengthOfRegularFile, and backupFile's linkat should drop AT_SYMLINK_FOLLOW. The card-file name code also needs a look, since the notes, sidecar and journal now follow the owned target.

For the lock, a missing file is made world-readable so every sharer can open it. Whatever stands at the name and is held by no process is removed and recreated. That covers a link, or a file left by a program that was cut off. A process probably counts as holding it when the kernel's lock table lists it, or when that table cannot be read at all. If the name cannot be cleared, that error is returned. Tests should pin copyModeOf(0644) to 0600 and copyModeOf(0400) to 0400. They should check that a link to a file of another owner is replaced itself, that identityOf on a link gives the link's identity, and that an unheld stale link at the lock name is replaced by a fresh 0644 file.